In the label content dialog, grabbing a box or picture by its corner handle does not resize it. On a new blank label, whose paper shape sits centred and scaled inside the preview, the handles land away from the element's corners. Corner handles should sit on the element's real corners so dragging them resizes it.

In `selectionHandles`, the `handle` lambda takes a point and runs it through `toPreview` (`LabelToPreview()`) before it builds the hit rectangle. For a line element the caller passes endpoints in label pixels, so mapping inside the lambda is right for lines. For other elements, though, the code computes `frame` already in preview space with `toPreview.mapRect(...)`. Those corners probably reach `handle` too, so they get mapped a second time. When the transform is close to identity this barely shows. A blank label is scaled and offset inside the preview, and there the handle rectangles end up far from the corners, so a press on a corner misses.

I want one convention: `handle` takes preview pixels. The line branch maps its own endpoints, and the frame corners go in as they are. I prefer this over unmapping `frame` back to label space, because the frame is built and adjusted in preview space. I still need to check that every other caller of `handle` passes preview coordinates. A test should press on the mapped bottom-right corner of a box and drag it. The box should grow by about the drag distance while its top-left corner stays put. A picture should keep its proportions.